Practice and test runs mark picked questions by writing a havesel flag into each bank's own question table. That mixes run-time selection state into the question data. We want selections kept apart, recorded per bank and question id. The mock-paper test must still show that a paper test leaves earlier practice selections alone.

Today the mock-paper test seeds two leftover flags by setting havesel=1 on ids 1001 and 2002 in "12zjztsjjjf". It then opens the paper selector, and after the paper loads it checks that sum(havesel) over that table is still 2. The statements elsewhere are moving to a shared selection table with bank and id columns. flagType, drawCandidates, selectFlagged and selectDrawnPaper will read or write that table, and clearSelection becomes a delete by bank. So this test has to seed and count selections the new way, or it will check a column that nothing touches any more.

I seed the same two selections as rows ('12zjztsjjjf', 1001) and ('12zjztsjjjf', 2002). I then count the rows in selection where bank='12zjztsjjjf'. Filtering by bank matters because the table is shared, so rows for another bank must not count. The test still asserts 2, which fixes the rule that a paper test neither clears nor adds to an earlier practice's selections for that bank. The scoring assertions stay as they are.